When a camera is unplugged and plugged into a different USB socket, it should be recognised as the same camera again if it reports a USB serial number, so an open device can simply carry on. A camera without a serial must not be taken for the one that was there before, because nothing tells them apart. The emulated camera setup should also be able to simulate moving a camera to another port so this can be tested.

Reopening a device after a replug probably finds the camera again by its bus info, the port string from QueryCapabilities. That works while the camera comes back in the same socket, but moving it changes the bus info, so the device is lost even though it is the same physical camera. The one identity that survives a move is the USB serial string, which Linux exposes beside the video node's device in sysfs at the device's parent "serial" file. So I want the device ops to read that serial (UsbSerial) and Reopen to accept a node on a new port when its serial matches. When there is no serial, it has to fall back to the port, and a moved camera then counts as gone. Taking any camera with the same card name would be a guess, and it goes wrong with two identical models.

The emulator needs two things. First, "replug" takes an optional port. The port changes only when none of the device's instances are live, so the camera must be fully unplugged. Second, the sysfs serial path is intercepted and served from a memfd, with ENOENT when the descriptor has no serial, just as real USB devices have no such file. The test goes over two cases: the camera at usb-0000:00:14.0-2 with serial 2A1F0C9E, and the one at kFirstPort with no serial. For each it checks what UsbSerial reads, moves the camera to usb-0000:00:14.0-9, and checks that BusInfoOf reports the new port and that Reopen succeeds only when there is a serial. Then it puts the camera back at its old port, checks that Reopen succeeds, and leaves things as they were for later tests.